When a backend reply names files, `landing render` and `history pull` write them one by one and stop at the first problem. A reply whose late entry cannot be written leaves the earlier ones on disk. That can be a bad base64 body, a path that is both a file and a folder, a name too long, or something the tree already holds in the way. History also leaves INDEX.md behind. Each command should check the whole reply against the working tree first, and write nothing if any part would fail. One table test should pin each command's answer to the same hostile paths.

Today the rules for backend-named paths are scattered. One set of helpers answers which places a path may never reach: a repository's machinery, the project link's folder, and the folder itself. Each command then writes as it goes. The existing landing test expects a reply with "a.txt" and an undecodable "b.txt" to leave "a.txt" written. The history test expects INDEX.md, "a/1.md" and "2.md" to stay on disk when a later turn is refused. So a partial reply reaches the user's tree, and the error arrives only after the damage.

The cause is that checking and writing are interleaved. Some failures only show up at the system call: ENOTDIR when a file stands on the way, EISDIR when a folder sits at the place, ENAMETOOLONG for a component longer than the file system holds, and a file in the reply that another entry needs as a folder. I want all of these predicted before the first write. I'll do it once in the backend-path module: a pass over every path of a reply, joined to its base. That pass reports the first symbolic-link folder on the way, or the errno a write would fail with. It reads the name limit through pathconf and falls back to NAME_MAX. It also rejects NUL bytes, because the system calls would stop at them. Messages take the form "failed to write %q: <strerror>". I'd rather have one shared check than patch each command's loop, because the three commands must agree and a shared function is what a table test can call directly.

The contracts differ by command, and the table has to say so. Landing refuses anything absolute, climbing, or holding ".." anywhere, "notes..md" included, under a single "refusing to write outside the repo" message. History cleans paths. It accepts "s/../x" and the folder-like "z/" or "z/.", and it refuses escapes with its own wording about --out-dir, as well as NUL bytes, machinery and links. `files get` uses only the default name, the last component. So ".git/config" downloads as "config", while "x/.GIT" is refused and ".." or "s/.." fail as "Is a directory". A bare "linked" must be accepted everywhere, because the link itself is replaced, never followed. "INDEX.md/x" matters only to history, since there INDEX.md is part of the reply. The order of a conflicting pair matters too. When "./z/b" comes before "z", the error names "./z/b" as landing received it, while history reports its cleaned "z/b".

A destination the user types is different. It should be refused only when it names a folder ("new/", ".", "a/b/..", "old/."). Paths like "x/.git", "/tmp/a.txt" or "../a.txt" are the user's own choice and pass.

Beyond the shared module, the landing and history commands need to run the full check before writing. Their tests then have to change. The landing decode case moves to a new test asserting the tree is untouched, and the history test asserts the working directory stays empty on refusal. Both should compare a snapshot of the tree before and after, not list which files survived.

In this file, I'll build a throwaway tree in the working directory containing "linked" and "real/linked" pointing outside, a file "file" and a folder "folder". Three small adapters phrase each command's verdict as a string, with "" meaning accepted. Each case optionally puts another file before it in the same reply. At the end, the outside directory must still be empty, proving no check followed a link.